Two test files each carry their own copy of a helper that builds a w×h grid where each pixel's colour comes from a function of (x, y). One copy only accepts a plain function pointer, the other any callable. They should share one definition so they cannot drift apart.

This test file has a local Picture that takes a plain function pointer, Rgb (*)(int, int). It fills a Grid row by row, calling colour(x, y) for each pixel. Another test file defines a template version with the same body that takes any callable F. That second copy is the more capable one, because it also takes lambdas that capture values, which a function pointer cannot. So the right move is to put the template version next to Grid in the shared fixtures header, delete both local copies, and add "using fixtures::Picture" beside the existing "using fixtures::Grid".

The callers here pass functions that decay to pointers, so they should compile unchanged against the template. If a caller passes an overloaded function name, deduction could fail, so that still needs a check. No behaviour should change. The existing tests that draw these pictures and compare pixels are the check: they should pass as before.